The About dialog and the Support dialog each carry their own identical copy of the code that centres them on the main window while keeping them whole on its screen. One shared placement routine is wanted, so both dialogs stay in step and later fixes land once.

Right now TFenetreAPropos::showEvent and TFenetreSupport::showEvent each hold the same block. It takes the parent widget and builds a rect the size of the dialog's frame. It centres that rect on the owner's frame geometry, and then, if the owner has a screen, clamps left and top into availableGeometry using qBound with a qMax floor, so a dialog larger than the screen lands on the top-left edge. Finally it moves there. I am moving that block into a free function, CentreOnOwner(QWidget*), in a new Placement unit. Both dialogs call it before QDialog::showEvent, and QScreen is no longer needed in either dialog.

A free function taking a QWidget fits better than a shared base class, since both windows already derive from QDialog and only share this step. The logic must stay exactly the same. With no parent it still does nothing, and with no screen it still centres without clamping. The new source file probably has to be added to the build. A test should check that an oversized or off-screen owner still yields a dialog pinned inside the available area.